The name `spec` is used for at least three different things in the patch-loading code. In the patch parser it is the raw JSON entry under "inputs" or "modules". In the engine's build step it is the parsed InputSpec or ModuleSpec struct. In the signal generator it is the JSON object of signal parameters. Someone reading across these files cannot tell from the name which one they are holding. I want each of these variables named for what it actually is, with no change in behaviour, error messages or accepted patch files.

In parsePatch, the loops over "inputs" and "modules" bind each JSON value to `spec`. The input loop accepts either a string, which is resolved as a file path, or an object containing "signal", which is stored as `input.signal`. The module loop requires an object with a string "type", reads an optional "pins" object, and reads an optional integer "inputs" from 0 to 256. In Engine::build, `spec` is instead a `const InputSpec&` or `const ModuleSpec&`. In makeSignal and numberOr, `spec` is the signal's parameter object. The type names already end in "Spec", so a local `spec` sitting next to `InputSpec` reads as if it were the struct even where it is only JSON.

I will rename the entries in the parser's loops to `declared`, because they are what the patch file declares for that name. I will use the same name in Engine::build for the parsed entries, since they are the declared items being turned into inputs and nodes. In makeSignal and numberOr the object holds the "signal" kind and tuning values such as "seconds", "frequency", "amplitude" and "seed", so `params` fits better there. The header declaration of makeSignal needs the same parameter rename so it matches the definition. I could rename the InputSpec and ModuleSpec types instead, but that would spread into every user of Patch for no gain. Changing only the locals keeps this contained.

Nothing here should change behaviour. The conditions, the 0–256 bound, the `fail` and PatchError texts, and the order of checks all stay as they are. The longer name pushes the module type check past the line width, so it needs rewrapping. The split ProcessingError message in build has to keep its exact text after reflowing. I still need to check whether a leftover `spec` remains in the rest of Engine::build past the node setup, or in other callers of makeSignal.

Tests need no new behaviour to cover. The existing parser and signal tests should pass unchanged. It is worth confirming that error strings such as "module '…' needs a \"type\"" and "input '…': seed must be from 0 to 4294967295" still match exactly. It is also worth confirming that a patch mixing file and signal inputs still builds the same way.